The wide BVH and the instanced wide scene have no test that aims hits right around the kernel's least accepted hit distance (0.0001). Nothing checks that hits just beyond it are kept, or that hits just short of it are skipped. Shadow rays leaving a surface live in this range, so both structures should be checked against the brute-force answer there, including on large triangles and inside instances.

The existing edge tests, such as AdversarialRaysEqualTheBruteForce, compare the wide BVH with brute force on scattered and adversarial rays. None of them put the crossing within a few ulps of the least distance the kernel accepts. That distance is also where the box tests start their entries, so a mismatch between the box entry and the triangle test could lose a hit or find one too close, and no test would notice. I want a ray generator for this case. It aims through a random point of a triangle, on an edge for a third of the rays, and starts a little before that point. For half the rays the crossing lies between 0.5 and 2 times the least distance, and for the other half within a relative 64 × 2^-22 of it. Each ray also gets a twin that leaves the point lifted along the normal, the way shadow rays leave the surface they start on. Directions range in length from 1/64 to 64, and half the rays are limited to ten times the least distance.

The mesh test should include a floor of two huge triangles, because vertices far from the origin change how the kernel rounds t. Its packets should be plain, parallel and beam packets. For instances, world_triangles needs to leave the anonymous namespace so the scene test can aim rays at world triangles. That test checks that the world ray's t is carried unchanged into instances and that the top level's boxes start their entries where the meshes' boxes do.